The Measures Log's O−C columns compare a measured position angle with the orbit's angle in the orbit's own equinox, usually 2000. Measures are made against the equinox of their own date. For a measure in 2026.3 of the eta CrB test pair, the orbit's 7.031° should be 6.900° of that date, so the residual is off by about 0.13°. The orbit's angle should be carried to the measure's date, and the heading should say so. Picking a catalogue line with incomplete elements (for example, a missing period) should list it, explain what is missing, and attach nothing.

Today a row whose pair has an attached orbit gets five extra cells. The first holds the orbit's position angle as the ephemeris gives it, in the orbit's equinox, under the heading "PA (orbit)". The next three hold the separation and the two residuals. For the test pair on the eta CrB orbit at 2026.3, that means 7.031 and 0.834. A measure of 8.200 then shows a residual of 1.169. The 1980 row, measured at 318.424, shows 0.000. That last zero looks right, but it is a like-for-like match only because the test value was copied from the equinox-2000 ephemeris. Observers measure against the equinox of the night, and the catalogue keepers publish residuals that way, so ours drift from theirs by the precession of the node.

The cause is that the orbit's angle is never carried from the orbit's equinox to the measure's epoch. The orbit calculator is gaining a "PA of date" box. It needs the star's place, which the catalogue parse now yields from the line's RA and Dec, and the line's equinox field. The log should use the same conversion rather than its own: always of date, with the equinox taken from the attached line. The heading of the first orbit column becomes "PA of date" so the number is not mistaken for the raw ephemeris. I don't want the log to offer a toggle. A residual only means something in the measure's own frame.

For the test pair, the expected values become 6.900 for 2026.3, giving a residual of 1.300. At 1980.0 the angle becomes 318.524, giving −0.100 against the measured 318.424. Separations and their residuals do not change: 0.834 with −0.024, and 0.411 with 0.000. An edited angle of 7 on row 4 must now read 0.100, not −0.031. That proves an edit is set against the precessed value and not a cached ephemeris one. I'll update the comment above RowsWithTheTestPair to record both equinoxes, so the figures don't look arbitrary to the next reader.

There are edge cases. A line without an equinox, like GJ 13, must be left as it is; the calculator tests already pin that. A line without a usable place cannot be precessed. The log should probably fall back to the plain ephemeris angle there, and I still need to look at what the shared conversion does in that case. Element values now keep their full doubles instead of being cut to the line's digits. The attached-orbit period in days reads back as 15202.47604 / 365.242198781, so the log's ephemeris itself may move in the last digit. I'll check that 6.900 and 318.524 hold at three decimals.

The second gap is in the orbit picker. A catalogue line whose period column is blank should not become an attached orbit that silently yields no ephemeris. What happens to such a line today still needs a look. I want the pick dialog to list it as "grade 1, Tst2026, incomplete elements (the period is missing)". If it is chosen, the observer should get a message naming the line and what is missing, saying "Nothing was attached." The attached-orbits file must stay exactly as it was.

The tests should pin four things: the new heading, the precessed cells and residuals for both rows, the residual after a typed angle, and the incomplete-line case. For that last one I'll blank the period at column 82 of the catalogue copy, select row 4, run cmdPickOrbit, expect the listing and the message, and check the file bytes are unchanged.